When records are inserted into a file that does not exist yet and is created on demand, the reported count of dropped tail bytes is never written. Callers then read whatever value was already there. It should always be reported, and be zero when no file existed.

In InsertRecords, `in` stays null when `createMissing` is set and the path does not exist. In that case `records` falls back to 0. However, `*tailDropped` is only assigned under `tailDropped && in`. So on the create-missing path the caller's out-parameter keeps its old or uninitialized value. I plan to read the file size once into a local, defaulting to 0 when there is no file, and derive both `records` (size / kRec) and the tail (size % kRec) from it. Then `*tailDropped` is set whenever the pointer is non-null.

I could instead add an else branch that writes zero, or rely on callers to pre-initialize. A single size value is simpler, keeps both figures consistent by construction, and avoids calling Size() twice. An existing file shorter than kRec still gives zero records and a tail equal to its whole size.

A test should pass a non-zero sentinel as tailDropped against an absent path with createMissing and expect 0. It should also check that an existing file with a partial record still reports the right remainder. Callers that zero the value beforehand probably need no change, but they still need a look.